Text alignment is carried around as a bare integer: 1 for left, 2 for centre, 3 for right. The builder, sections, horizontal rules and their tests all use these magic numbers, and each place has to remember what they mean. A case-lowering helper is also defined privately in more than one file. Alignment should have one shared, named type that the builder, sections, rules and tests all use, so that nobody can swap an alignment for an ordinary int. The duplicated helper should be dropped in favour of a single shared one. Behaviour must not change.

Right now the Builder keeps justify_ as an int that defaults to 1. GetAlign reads the ALIGN attribute on P and heading tags, lower-cases at most its first ten characters through a file-local LowerCut, and returns 1, 2 or 3 for left, center and right. Otherwise it returns justify_. NewTextSection takes the alignment as an int and hands it to TSection, and the first section is made with a literal 1. THorzLine does the same kind of thing with RuleAlign. Nothing stops a level or any other int from being passed where an alignment is meant, and the numbers only mean something if you already know the convention.

I'm going to use the shared base::TJustify enum. Its values are jtNone = 0, jtLeft = 1, jtCentre = 2 and jtRight = 3. The old integers map across exactly, so any code that still compares against them behaves the same. The other option would be to give each module its own enum, but alignment is used by text sections, rules, tables and cells alike, so one base enum is the better fit. jtNone is there for cases like a table row with no ALIGN, where "not given" has to be a separate value. The builder never produces it, so justify_ starts at jtLeft. I'll delete the local LowerCut and call the shared base::LowerCut instead. That helper needs to keep the same behaviour: cut to the given length, then lower only ASCII A–Z.

TSection's constructor and any header that declares an alignment parameter also need the new type. THorzLine's RuleAlign has to switch over too. The section tests should pass jtCentre and jtRight where they now pass 2 and 3, and their expected indents must stay unchanged (42 for the centred line, 83 for the right-aligned one). A useful test would check that GetAlign returns jtCentre for a paragraph with ALIGN=CENTER in any letter case. It should also check that an unrecognised ALIGN value falls back to the current justify_.